The realm window's tests pin down static layout details that only restate the window's definition: the exact tab captions, the province grid's column titles, which navigator buttons are visible and their hint text, and that the record commands are bound to F2 through F9. They also assert that several menu commands (save to file, import/export character, view transfer table, delete) do nothing. Any deliberate change to captions, key bindings or those commands breaks the suite without revealing a real fault. The tests should keep checking behaviour (tab order, help, status text) and stop pinning these incidental details.

Right now `KeyboardTabOrderAccessKeyAndHelp` does two things. It checks real behaviour: data sources are detached, and F1 key releases are sent to `dmemMisc`, `cbThief` and `dbgProvinces`. In the middle it also builds a list of the shortcuts of `First1` through `CancelChanges1` and compares it with F2..F9. `TheWindowHasItsPagesAndCommands` does nothing but check the window's shape. It compares the `PageControl1` tab texts with a fixed list of eleven captions, the `dbgProvinces` column titles with three strings, and `DBNavigator1->visibleButtons()` with eight buttons, and it checks the `Post` hint "Post edit". Then it triggers five actions and expects that no dialog and no modal was shown.

The trouble is that these assertions only copy values that are already written down where the window is built. They catch no logic errors. Renaming a tab, rebinding a key or changing a hint makes them fail even though nothing is broken. The last block is worse. Its own comment calls those actions "commands of later work", harmless for now. Once any of them gets real behaviour, probably one that opens a dialog, the test fails by design. At that point it is guarding a placeholder state, not a requirement.

I could update the expected lists and keep the tests. That keeps the same brittleness and fixes nothing. So I am dropping the shortcut comparison and the whole page-and-commands test. The rest of `KeyboardTabOrderAccessKeyAndHelp` stays as it is: the loop over the F1 key releases and whatever it checks afterwards. `TheUsersPageChangeClearsTheStatusText` is untouched. If the save, import, export or transfer-table commands now do real work, they should get their own tests that check what they do, not that they stay silent. Whether such tests already exist needs a look.

I should also check that nothing else in the fixture relied on these tests, such as helpers used only to reach `NavButton` or the `dialogs_`/`modal_` recorders. If those become unused, they can go. The remaining tests should still compile and pass unchanged. What still needs pinning is behaviour: F1 help on the listed widgets, the detached data sources, and the status text clearing when the page changes.